Once the main window is signed in, nothing tells the user whether what the client sends to the Confabo service, the password's cipher text above all, travels over HTTPS or plain HTTP. Hovering over the handle panel in the status bar should name the service address and say whether the connection is encrypted, so users can judge what is readable on the way.

In Load, frmMain puts the session's handle in the status bar's first panel through setPanel, and that is all it does with it. The panels carry text only, and the header lets callers read a panel's text through panelText but has no way to read anything else about it. So nothing in the window reports which service the client reached or whether that channel is encrypted. ServiceChannel::current() from modINET already knows the server and whether it is encrypted. I add a private showServiceConnection that sets the handle panel's tool tip from that channel, naming channel.server and saying HTTPS or HTTP. Load calls it right after the handle is set.

A tool tip suits this better than more panel text because it keeps the bar short, and the handle panel is where the user looks to see who is signed in. To test it I add a public panelToolTip next to panelText, with the same 1 to PanelCount bound and an empty string outside it. The second-local-user test can then pin the exact unencrypted HTTP message, including serverSetting().